The About box clips its notice line. The notice, which reads "A serverless voice phone: calls go straight from computer to computer.", sits in a single fixed-height line. With a larger or wider dialog font it gets cut off, and the dialog's fixed height leaves it no room to grow. The whole notice should always be readable, with the translation line below it and the box's bottom edge following it down. The box should stay 350 pixels wide.

Today the constructor calls setFixedSize(kWidth, kHeight) with kHeight at 57. The notice label is placed at {51, 19, 296, 13}, one line tall, with no word wrap. The translation label is fixed at y 36. Whether the sentence fits depends entirely on DialogFont(). When the font's metrics run wider or taller than the layout assumed, the text is truncated and nothing adapts.

I will turn on word wrap for noticeLabel and ask heightForWidth at its 296-pixel width for the height it actually needs. I keep a floor of 13 so a short or empty measurement never shrinks it below the old line. The translation label then goes 5 pixels below the notice's bottom. The dialog's height follows the translation label's bottom plus 5, while kWidth stays the same. Because the height is now computed, kHeight no longer has a use and I drop it from the header. The setFixedSize call also moves from the top of the constructor to the end, after the labels exist. I considered a layout manager, but every label is placed by absolute rect. Measuring this one label keeps the existing positions and the fixed, non-resizable box. A larger fixed height would only push the clipping to some other font.

A test should ask QFontMetrics for the notice's wrapped bounding rect at the label's width and require it to fit inside the label. It should check that all three labels lie inside the box and are stacked version, then notice, then translation, without overlap. It should also confirm the width stays 350.